The luma key and luma shade blend loops each compute the average of a pixel's three colour bytes inline, using the same multiply-and-shift trick to divide by three. The two copies have already drifted slightly: one carries a comment explaining the arithmetic and the other does not. Anyone changing how that mean is computed has to remember to edit both, and a future mismatch would make the two effects key on different brightness values for the same pixel. I want one shared definition of this mean, with no change to either effect's output.

Right now `lumakey_plain` and `lumashade_plain` both walk the frame in blocks of `kBlock`. For each pixel of `b` they sum the low three bytes and take `(sum * 683u) >> 11` as the mean, then feed `j0 + mean` into `ramp_fast`. Only the luma key copy has the "sum / 3" comment. The shade copy has no explanation, so the trick looks unexplained there. The mean logic is identical in both places. Nothing depends on it differing, so the duplication is pure maintenance risk.

I'll pull the mean into a small `inline` helper in the anonymous namespace, placed just above `alfa_plain` so both loops can reach it. It takes the packed `uint32_t` pixel and returns an `int`. That way the call sites don't need the intermediate `pb`, `sum` and `mean` locals, and each loop body computes the mean inside the one line for `w[i]` or `ik`. The helper's comment records why 683 and 11 work: the exact-division claim holds for sums up to 765, which is the largest sum three bytes can reach, so no input falls outside that range.

A macro or a lambda inside each function would also remove the repetition. A free inline function in the anonymous namespace keeps internal linkage, is type-checked, and should inline just as well in the hot loop. Byte 3 is ignored, exactly as before. The arithmetic stays in unsigned 32-bit before the cast, so neither the results nor the blending change. It's worth checking whether other blend functions in the file compute the same mean and should use the helper too. A test should compare the helper against `sum / 3` over all sums from 0 to 765. It should also confirm that both effects produce byte-identical output to the current code on a few frames, including pure white and black pixels.